The value analysis learns nothing from a compare with a constant followed by an EQ/NE branch. On the path where Z must be set, the compared register plainly holds that constant, but the analysis still treats it as unknown. That loses values that later translation could use. It should learn them, and stay correct when the flags or the register are overwritten.

Today the machine tracks register values instruction by instruction. A conditional branch does not tell the successors anything about the register that was just compared. To learn something on the way an EQ branch takes, or an NE branch falls through, the state has to remember which register the last flag-setting compare tied to a constant, and clear that link whenever anything else may change the flags. Calls, SWI and any write of that register also clear it. The clearing needs a conservative predicate for "may set the flags", and it belongs beside instruction_index so the value machine can use it.

For Thumb, format classes 0 to 2 are everything below 0x4400, plus the high-register CMP (0x45xx). For ARM, B, BX and SWI never set flags, and MSR always may. Multiplies and long multiplies count only when S is set, and halfword/signed transfers and SWP must not be mistaken for data processing. Data processing then counts when S is set. Erring toward "sets" only loses knowledge and never makes it wrong. Tests should cover EQ taken, NE fall-through, an intervening ADDS, a rewrite of the register, SWI, register compares with a known or unknown operand, both ways reaching one target, and merges that agree or disagree.